Changing a cut filter's slope from the audio thread, for example through host automation, does not take effect in the audio. The change is only flagged there and applied later, on the message thread's tick, so the slope lags the host. If the tick is slow or stalled, as during offline renders, it can miss entirely. Deciding which thread "renders audio" also relies on a fragile guess about thread identity. A slope change should take effect at once on whichever thread reports it, and must never allocate on the audio thread. Separately, the band filter type should be renamed to match its drum-specific role.

At the moment, addCutFilter's slope callback first asks isOnAudioThread(). If the answer is yes, it sets a per-filter flag in slopeWaiting. A second callback, run on the tick, exchanges that flag and calls the real setSlope. The guess depends on two pieces of state. One is a thread_local threadRendersAudio, which processBlock sets. The other is an atomic knownMessageThread, which init() records when it runs on the message thread and which tick() overwrites every time. The deferral exists because filter.rebuild(design, 1, sections) builds a cascade, and that allocates.

This design has several weak spots. Automation reported on the audio thread never reaches the DSP until the tick runs, so the slope trails the host. In a render where the tick does not run in step with processing, the change can be lost for the whole render. The thread test is also a heuristic. A host that renders offline on the message thread is handled only by comparing thread IDs. A thread that processed audio once and later reports parameters from another role is misjudged. The whole mechanism is global, touched on every tick and every block, all to guard one allocation.

A better fix is to take the allocation away instead of hiding it. The slopes form a small fixed set: 24, 18, 12 or 6 dB per octave, as four down to one first-order sections, plus off. The cut filter can therefore hold a cascade for each section count, made ahead of time. Choosing a slope then means picking one that already exists. Once that is true, the slope callback can call rebuild straight from any thread. The thread-guessing helpers, the tick-side callback, the slopeWaiting array in the header, and the bookkeeping in init(), tick() and processBlock all become dead code, and I will delete them. Keeping the deferral with a better thread test would leave the lag in place, so I am not doing that. Before I depend on MultiStateFilter<true>, I still need to check that its rebuild really draws from prebuilt cascades and does no allocation for section counts of 1 to 4 with the same design. If it does not yet, that work has to come first. I also need to confirm that swapping cascades while processBlock runs is sound, or at least as sound as the other parameter setters that already run there.

A few edge cases remain. A slope index of 4 gives zero sections, so the callback only disables the filter and skips the rebuild. That behaviour stays the same. The index arrives as a float and the section count is cast to int, so rebuild receives section counts of 4 down to 1. If a cascade's state is kept per section count, turning the filter off and then on again could resume with stale history. I should check how the cascades are reset.

The rename from DynamicFilter<false> to DrumFilter<false> reaches further. It affects the bands array in the header, the include, addBand, the Band alias in setSoloBand, and the alias in the other file that uses Band. I should search the project for any leftover references to DynamicFilter and for includes of the old header.

For tests, I want a slope change issued from within a processBlock context to change the filter's response in the same or the next block, without any tick in between. I also want to confirm that no heap allocation happens during that call, using an allocation-counting hook if the suite has one. Another test should run an offline render with slope automation and check that every slope is heard. Finally, I need a check that index 4 turns the cut filter off and that a later index turns it back on with the right slope.